Rendering a video floods the terminal with ffmpeg's console output. The banner and the encode log run to roughly fifty lines per video, and nobody acts on any of it. Worse, when an encode fails, the message we print only carries the exit status, so the real reason ffmpeg gave scrolls past in the noise or gets lost. Running ffmpeg should be quiet. A failed encode should still say, in one short extra line after the "视频渲染失败" report, what ffmpeg last complained about, so a person can see why and where it failed.

Today run_ffmpeg takes a Console mode. The encode runs in Console::shown, and every chunk ffmpeg writes to stderr goes straight to file descriptor 2 through show(), which releases the GIL and loops over write(), retrying on EINTR. The same bytes also go to Unechoed, which splits them into lines. on_console then records the first line that tells of an unfinished output, or, in Console::kept mode for the read-back, the first line of any kind. When the encode exits nonzero, render_video builds a CalledProcessError and reports it. Nothing from ffmpeg's text reaches that report, so the only explanation is whatever already scrolled past on the terminal.

I want to stop copying the text to the terminal altogether, so show() goes away. The mode still matters, because the encode's lines are still scanned for an unfinished output. So I rename shown to watched rather than dropping the enum. I considered filtering the echo, for example showing only warnings. But ffmpeg's log levels aren't visible in the raw bytes, and the task wants silence plus one useful line.

The useful line is ffmpeg's last word. ffmpeg usually ends a failure with the line that names the problem, such as a bad option, a missing file or a codec error. So Run gains a last field holding the last console line that isn't blank. Blank means it contains only spaces, tabs or carriage returns, because ffmpeg's progress-style rewrites can leave stray '\r' lines that would otherwise overwrite the real message. I store it after unechoed.restore, so any paths we fed in unechoed come back as the user gave them, just as trouble already does. This update has to come before the early return on an existing trouble, since last must keep tracking to the end.

In render_video I copy encode.last into a local last_word only on the nonzero-status path, just before throwing Abandoned. When outcome is failed, I report it after the error as "FFmpeg: " followed by console_text(last_word). console_text is probably the existing helper for turning decoded console text into something safe to print, and I should check that it takes a std::string. If ffmpeg printed nothing, last_word stays empty and no second line appears. The missing and trouble paths are left as they are. The read-back in kept mode also fills last, which is harmless.

Tests should check several things. A successful encode writes nothing of ffmpeg's to stderr. A failing encode, for instance with a bad frame pattern or an unwritable codec option, reports the failure followed by an "FFmpeg: " line carrying ffmpeg's final message. Trailing whitespace-only lines don't replace that message. Paths in the message appear in their restored form. A failure with no console output adds no extra line.